Writing a song out can produce MIDI files that other programs misread or reject. An end-of-track event that sits in the middle of a track is written where it stands, so readers stop there and drop everything after it. A format 0 song with several tracks keeps format 0, which no reader accepts. An SMPTE division, whose top bit is set, is not written as its plain 16 bits. A division that gives no time, such as zero, is written anyway. The writer should produce files that read back whole, or refuse with a clear error.

Today EncodeTrackEvents walks a track's events and writes each one with its delta from the latest time so far, end-of-track events included. A `closed` flag remembers whether the last event written was an end of track, and if not, kEndOfTrack is appended. An end of track with other events after it is therefore written where it stands. A reader stops at the first one and loses the rest of the track. EncodeSong writes Header.Format untouched and passes the division through PutInteger. Neither entry point checks anything beyond a negative track count.

For the track body, I will skip any end of track that is not the final event and keep the latest time among the skipped ones in `end_time`. That way the track still lasts as long as it claimed to. If the final event is an end of track, it is written at the later of its own time and `end_time`, and the function returns. Otherwise the loop ends, and I write a variable-length delta of max(end_time − latest, 0) followed by kEndOfTrack without its first byte. This relies on kEndOfTrack starting with a single zero delta byte, which I should confirm. I could instead cut the track at the first end of track, but that throws data away, which is exactly the failure being fixed. Since TrackLengths runs the same encoder into a counting sink, the chunk lengths follow automatically. An empty track still gets a zero delta and one end of track.

For the format, a format 0 song with more than one track cannot be written as format 0. Format 1 holds tracks played together, which is how readers treat them anyway, so I will write 1 there. I will also write 1 for any format outside 0 to 2. Formats 1 and 2 pass through unchanged. Format 0 with zero or one track stays 0. I will only change what is written: the in-memory header is left alone, so a caller still sees what it set.

The division is an int16_t whose top bit marks SMPTE time. PutInteger probably does not carry a negative value through as its bit pattern, which still needs a look. To be sure the file holds the same bits as the model, I will write the high and low bytes directly from the value cast to uint16_t. Before encoding anything, a new header check will raise InvalidArgument when IsTimedDivision is false. That covers zero ticks per quarter note, an SMPTE frame rate other than 24, 25, 29 or 30, and zero ticks per frame. The message reads "the division N gives the events no time", with N printed unsigned. The existing negative-track-count Overflow moves into the same check. Both EncodeMidiFile and WriteMidiFile call it first, so a bad header fails before any file is opened or created.

Out-of-order times still clamp their delta at zero, and `latest` only ever grows. When a skipped end of track is later than every real event, the closing delta carries the track out to that time. When it is earlier, the closing delta is zero.

Tests should cover several cases. A track with an end of track in the middle must read back with every event and exactly one end of track, timed at the latest skipped end. A track without any end of track must gain one. A format 0, three-track song must be written as format 1, while a one-track format 0 song stays 0. SMPTE divisions such as 0xE728 must round-trip bit for bit. Divisions of 0, an unknown frame rate and zero ticks per frame must all raise InvalidArgument. The header's chunk lengths must match the bytes actually written.